Programs slow down badly as soon as they contain a single DIM … AS STRING or any record variable. From then on, every read of every variable, even plain numeric ones that have nothing to do with strings or records, looks its lower-cased name up in the string-marker table and the record-instance table. A marker or record somewhere should not cost anything when reading unrelated variables. Reading a string-typed or record variable should be cheap too. The string and record semantics must stay the same, including case-insensitive names, variables created after the marking, and clearing. Record assignment and record arguments also need cheap access to a variable's record type by id and an exact slot copy.

Today `readPlainNumber`, the inline fast path the evaluator uses, only succeeds while both `stringMarkers` and `recordInstances` are completely empty. Once one DIM AS STRING or one record exists anywhere, every numeric read falls into `readPlainNumberSlow`. That function calls `recordEntry` and `markedAsString`, and each of those hashes `name.lower` into a `VarTable`. `readVariableInto` and `isStringVariable(id)` make the same lookups on every call. The store already keeps a per-id `VariableName` with the lower-cased form, so the answer to "is this name string-typed, is it a record" depends only on the name and on the two tables. It changes only when one of those tables is written.

So I want to add two booleans to `VariableName`, `markedString` and `isRecord`, that mirror the tables for that name. The read paths would test these flags instead of hashing. I considered a cheaper half-measure: keep the emptiness test and add a generation counter for the tables. But a counter still forces a lookup on every read once anything is marked. Per-name flags make reading a numeric variable independent of what else exists. The cost moves to the writers. Marking a name has to walk `store.names` and update every entry whose `lower` matches, because "Name", "NAME" and " nAmE " are separate ids sharing one marker. That walk is linear in the number of names. To keep it off hot paths, `markStringVariable` returns early if the name is already marked. `markRecordVariable` returns early if the name already has the same type, which matters for a record parameter that gets rebound on every call.

The mirrors are only correct if nothing writes the tables behind their back. Every writer must therefore go through `markStringVariable` and `markRecordVariable`. I need to hunt down the current writers, probably DIM handling and parameter binding, and route them through these two functions. The header comments on the tables should say so. The existing tests also write the tables directly, including the checks that marker text "0" or an empty record type means "not marked". Those tests have to move to the new functions, and those two checks no longer have a way to be set up.

There are a few edge cases. A name created by `variableId` after its lower-cased form was already marked must start with the right flags, so the new entry is initialised from `markedAsString` and `recordEntry` before it is pushed. `clearVariables` empties both tables, so it must also reset both flags on every name. Since `recordEntry` still treats an empty type as "not a record", refreshing from it keeps that rule for `isRecord`.

The record statement code needs two more small pieces. One is `recordTypeOf(interp, id)`, which returns a pointer to the type name without copying it, or nullptr when the variable is not a record; it uses the cached flag before touching the table. The other is `copyVariable`, which copies one slot to another exactly, so that whole-record assignment keeps rational and complex texts as they are. It is a no-op when the two ids are the same.

Tests should pin down several things. Marking in one letter case makes every case string-typed, whether the ids were created before or after the mark. Records read back as their own name. `recordTypeOf` by id returns the type for "P" and nullptr for "p.x". Clearing resets everything. It is also worth checking that an unrelated numeric variable still takes the fast path of `readPlainNumber` while a marker exists.